The strict JSON reader's `array` and `object` functions repeat the same steps nearly line for line: the depth check, opening the bracket, recording the item, the empty case and the comma-or-close loop. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want the shared steps to live in one place, with each reader showing only what is its own. What the reader accepts and refuses, and the offset and kind of every error, must stay exactly as they are, because the tests pin those offsets.

Right now `array` and `object` each save `start = m_i`, fail with `ErrorKind::Limit` at `start` when `depth` exceeds `JsonDepthLimit`, `expect` the opening bracket, push an item of their kind, skip blanks, and return early if the next byte is the closing bracket and the reader is not at the end. Then each runs a `while (true)` loop. After every member it skips blanks, continues past a comma and the blanks after it, or otherwise expects the closing bracket and returns. The object differs only in the member name, the `names` set and the colon. Nothing else separates them.

I'll pull three small private helpers out of that. `open` does the depth check, the bracket, the item and the blanks, and returns the item index. `skip(c)` steps past `c` only when it is really the next byte, keeping the `atEnd` guard that `peek` needs. `another(bracket)` returns true after a comma and false after the closing bracket. Each reader then becomes `open`, an early return on `skip`, and a `do … while (another(...))` loop. I prefer this to one generic container function with a callback for the member. The object's name handling sits in the middle of its loop, and a callback would hide which container is being read.

Error positions need care. The limit failure can use `m_i` directly, because nothing moves `m_i` between entry and the check, so it still points at the opening bracket. A trailing comma like `[1,]` is still refused at the closing byte, since after the comma we go straight into `value` or the name check. The `names` set can now be built after the empty-object return, which behaves the same. The existing test for one level too deep expects the failure just before the `0`, and `nestsUpToTheLimit` covers the deepest accepted input. Together with the empty-container and repeated-name rows, those tests are what should still pass unchanged.